Importing a statement whose lines carry no bank key can store the same rows a second time. This happens when the same file is imported again, and when a later export overlaps an earlier one. Such lines should be recognised as already stored. Where wanted, rows that earlier versions stored without any key should also count as already imported, so no duplicates appear in the account.

The import loop already skips a line whose row key is found in the account. It only does that when something has filled in `rowKey`, and lines without a bank key need one derived in a single shared place. I'm adding `KeyLinesWithoutBankKey` beside `isBlank`. It leaves alone any line that already has a bank key or row key. For the rest it builds a base from the ISO date, the amount signed by direction, and the description. It then appends the count of that base seen so far in the file. The signed amount matters: without the sign, an income and an outgoing of the same size on one day with the same payee would share a key. The running count is what keeps genuinely identical rows apart, instead of collapsing them to one.

When `matchUnkeyed` is set, I also record that count as `occurrence`. The stored-row check then counts keyless rows with the same day, amount, direction and payee, and treats the line as present when that count reaches its occurrence. Tests should pin down several things: repeated identical lines get the suffixes 1, 2 and so on; opposite directions give distinct keys; keyed lines are left untouched; and `occurrence` stays 0 unless matching is asked for. Callers still need a look to make sure they invoke this before importing.